The windowed-process tests drive xdotool by concatenating window ids, key names and search patterns into shell command strings. Each call goes through a shell, and the callers have to remember to hide stderr themselves. Quoting breaks as soon as an argument contains a quote. These tests should run the tool directly with separate arguments, drop its error output every time, and behave the same on every call.

Right now every interaction with the X window goes through `shell`, which uses popen with one concatenated string. `key` builds "xdotool windowfocus --sync <window> key <name> 2>/dev/null". The geometry and window-name queries do the same thing but leave out the redirect, so their stderr leaks into the test output. `find_window` wraps its pattern in single quotes, so a pattern that contains a quote would break. The shared helper header is being reworked to offer `output_of`, which takes a vector of words. It runs the program through the testkit's `run_program` with stderr dropped and trims trailing newlines the way `shell` used to. I could have kept `shell` and quoted more carefully, but an argument vector makes quoting and redirects unnecessary, and stderr gets handled the same way everywhere.

In this file I replace the `key` helper and the getwindowgeometry and getwindowname calls, including the one inside the hang-up polling lambda, with `output_of` calls that pass the window id as its own word. The Nohup test's F5 and Escape presses and `find_window` need the same conversion. The existing assertions on "Geometry: 512x480" and the " [audio " title suffix should still pass unchanged, which shows that output capture and newline trimming behave the same as before.